Table walks through a Firebird server fetch at most 250 rows per round trip. That limit does not come from the message size. It comes from the request's program, which nests one fetch per row of the batch, and the engine parses that nesting recursively. For narrow tables this means far more round trips than the 65000-byte message would need, and remote walks are slow. Batches should be limited only by the message size, so a server walk can ask for around a thousand rows per exchange. Tests also need a way to choose the batch size on a connection.

Today `MaxWalkBatch` computes how many rows fit in a message: `(kMaxMessageLength - 2)` divided by the bytes per row. It then clamps the result to `kMaxBatch`, which is 250, because every row of a batch adds another level of nesting to the BLR. For a table of five fields the message would hold far more than 250 rows. `kRemoteWalkBatch` is also 250, so every walk through a server pays a round trip per 250 rows at best, whatever the row width. The embedded batch of 16 is not affected, since an exchange there is only a call.

The nesting cost comes from per-row statements, so the fix is to stop emitting one set of statements per row. I will write and read rows in groups of `kWalkGroup` (16) rows. The program loops over the groups of a batch, with variables for a group's first slot and for the rows the writing cursor has stood on within the group. The program's size then no longer grows with the batch, and `kMaxBatch` can go. `MaxWalkBatch` keeps only the message bound. A batch of up to 16 rows still gets its own statements per row, as now, so the embedded path stays as it is. A longer batch must be a whole number of groups, otherwise the last group would need a separate shape. `TableWalkBlr` has to reject such sizes.

Callers should not have to know that rule. A helper, `WalkBatchFor`, turns the wanted row count into a usable one. It clamps the count to between 1 and the message bound, and rounds it down to a multiple of the group size when it is longer than a group. The table code currently takes `std::min` of the connection's batch and `MaxWalkBatch`. It will call this helper instead. With the limit gone I can raise `kRemoteWalkBatch` to 1024. To test group boundaries without a server, `Connection` gets a setter for the batch size. Its default of 0 keeps choosing by connection kind.

While I am in the table code I also want `transactionToLeaveOut` to return 0 early when the table has no active trigger. Only a trigger fired by the walk's own updates could add a row during the walk, and testing each row's transaction costs time on large walks.

The edge cases sit at group and batch boundaries. Row counts of 47, 48 and 49 with a batch of 48 cover the last group one short, exactly full, and one row spilling into a new batch. The exchange count for a walk that writes nothing must become `2 + rows / batch` for any batch, not for 16 only. A row deleted by a trigger before the writing cursor reaches it must still stop the walk in every position. That includes the middle of a later group, the very first row of a batch's second group (row 16 with a batch of 48), and the end of the table. The grouped writer's count of rows stood on has to catch the mismatch there just as the per-row code does.

The tests should fix the new bounds exactly. `MaxWalkBatch(5)` becomes 1083, and `MaxWalkBatch(200)` stays 32. `WalkBatchFor` rounds 5000 down to 1072, 40 down to 32, and leaves 1024 and 10 unchanged. A request of 0 becomes 1, and 200 fields caps the batch at 32. `TableWalkBlr` must throw for a batch of 40, which is not whole groups, and for one beyond the message bound. The boundary test then runs with batches of 16 and 48, and the deletion test adds cases with a batch of 48.